The file I/O layer knows about grids today: it holds the grid-file readers, and its error kinds include "the file holds no grid". Grid-file reading should belong with the grid-file format, not with file I/O. Opening a file and reading it should work for any of gridcode's formats. Each format should report its own "no content" failure separately from failures to open or read the file.

Right now file_io.h includes grid_document.h and declares ReadGridFile and LoadGridFile, which return LoadedCells, a struct holding both cells and an optional FileError. FileError::Kind has a kNothingToRead member that only makes sense for grids. So the general file layer depends on a grid type, and a reader for another format would need a FileError kind of its own. I want to move both functions into the grid-file header. They will return Expected<Cells, ...>. The format's own failure becomes a GridFileError enum, and loading from a path yields a variant of FileError and GridFileError. In file_io I replace the grid functions with generic ReadStream and ReadFile templates. These open the file, run any reader, and let a read failure on the stream win over whatever the reader made of partial bytes. Doing it this way keeps the order of open, read, check stream error that the old LoadGridFile followed.

Callers that read .error and .cells probably need updating, and kNothingToRead goes away from FileError. The implementation also has to include text/utf8.h in place of grid/utf8.h. Tests should check three things: a round trip through LoadGridFile, that an empty file yields GridFileError::kNothingToRead inside the variant, and that missing paths and folders still yield FileError values.